Whole-file saves and the streaming export writer behave differently today. Whole-file saves follow symbolic links, refuse pipes and devices, check that the target is writable, keep its permissions, flush to disk and catch late close errors. Exports of hundreds of megabytes are written piece by piece on a separate path with its own checks and its own error texts. Both kinds of write should get the same guarantees without holding the whole export in memory. On any failure the target should stay as it was and no temporary file should be left behind. The user should get a Polish reason.

Today ZapiszPlikBezpiecznie does everything in one call. It resolves links with KoniecDowiazan and stats the target. It refuses anything that is not a regular file and checks W_OK. Then it creates a randomly named sibling with O_EXCL, fchmods it to the old mode, and writes the whole std::string through PiszWszystko. It fsyncs, tolerating EINVAL and EROFS, closes through TDeskryptor::Zamknij so that a failing close counts as a write error, and renames over the target. Any exception unlinks the temporary file. All the state lives in locals, so a caller must hand over the complete contents at once.

The export writer, TZapisPliku, cannot do that. It buffers about a megabyte at a time and flushes. So it went through QSaveFile, with its own QFileInfo check for regular files and with reasons taken from errorString. That gives two save paths that may well differ on links, permissions and the close check, and two vocabularies of error. Building the whole export into one string just to reuse the safe function would defeat the point of streaming. Keeping QSaveFile keeps the split.

So I turn the function's body into an object that holds the state across calls. It keeps the resolved target, the temporary name, the descriptor, whether the target existed and its mode. Otworz does the checks, creates the temporary file and applies the mode. Pisz appends. Zatwierdz fsyncs, closes, checks the close and renames. ZapiszPlikBezpiecznie becomes three calls on that object, so the whole-file path and the streaming path share one implementation. PiszWszystko takes a pointer and a length instead of a string so the buffer can be passed directly. Since the object owns the descriptor itself, TDeskryptor::Zamknij has no user left and goes. The close check moves into Zatwierdz, and fd_ is set to -1 before ::close so a failed close is never repeated.

Cleanup is the delicate part. Porzuc closes any open descriptor and unlinks the temporary file only if tymczasowy_ is non-empty. The destructor calls it, and so does Otworz before it starts, so reopening never leaks. tymczasowy_ is assigned only after open succeeds, so we never unlink a name we did not create. After a successful rename it is cleared, so the destructor does not unlink whatever later appears under that name. Pisz and Zatwierdz both abandon on failure and rethrow. Calling either without an open file throws "file not open". That covers a second Zatwierdz or a write after an earlier failure. As before, the fchmod result is not checked.

TZapisPliku then holds the new object instead of QSaveFile. Its destructor becomes default, because the temporary file goes with the member. Oproznij resets the writer on a failed write, and Zakoncz reports a stored error before anything else. Errors now arrive as EStrumien with English texts, so Powod maps each known prefix ("no file name", "not a regular file", "write failed" and the rest) to a Polish phrase. It keeps whatever follows the prefix, presumably the system's explanation after ": ". The header needs the class declared next to ZapiszPlikBezpiecznie, with a comment on the lifecycle.

Tests should drive the export dialogs end to end. The written file should equal what the core builds. A failed or abandoned export should leave the target byte-for-byte unchanged and no stray sibling in the folder. The original permissions should survive a replace. A symbolic link should lead to its target being replaced rather than the link itself. A pipe or read-only target should be refused. The user should see exactly one message, with a Polish reason.